The application has no way to put a yes/no question to the user: there is only an information or error box, a multi-button choice, and folder opening. Commands need a modal はい/いいえ confirmation that defaults to いいえ. Its outcome must be scriptable in tests, without a real dialog appearing.

The application object already routes its modal boxes through hooks. MessageBoxHook catches plain boxes, ChoiceHook answers multi-button choices, and OpenFolderHook swallows file-manager launches. The AppTest fixture installs all three in SetUp and clears them in TearDown. The new question box, Ask with はい and いいえ, gets its own QuestionHook returning bool, with mtConfirmation as its type. I could have bent it into ChoiceHook with two buttons, but the existing choice hook in the fixture treats three-button requests specially and falls back to request.Default otherwise. A separate bool hook keeps the question's answer explicit and leaves choices untouched.

In the fixture, the question hook records the request into Boxes, the same list the other boxes probably land in. It returns a fixture-level QuestionAnswer, which tests set before acting. QuestionAnswer still needs declaring in the fixture, probably with a default of いいえ-equivalent false to match the box's default. TearDown must null the hook like the others, so later tests get no stale lambda capturing a destroyed fixture.

Tests should pin down that a question is recorded with its text and confirmation type, and that both answers steer the command.